Several GUI test files each carry their own private copies of the same small file helpers: reading a file whole, writing bytes to a file, and building a Shift-JIS word list from English/Japanese pairs. The copies have already started to drift. One of them reports a missing file differently, and one reports a failed write differently. The tests should share one definition of each helper, so that every test means the same thing by "read", "write" and "a Shift-JIS list", and a fix to one applies to all. The tests themselves should keep checking exactly what they check today.

Today the drill tests, the drill-history tests, the dictionary drill tests, a file-opening test and the starter-list test each define helpers in an anonymous namespace. In most of them, readAll opens the file and returns its bytes, or the literal "(missing)" if it cannot be opened. writeAll truncates the file and calls qFatal if the open or the full write fails. listBytes turns a list of UTF-8 English/Japanese pairs into Shift-JIS bytes, with each word followed by CRLF. The drill test builds that from its local sj() wrapper, while the others call sjis::fromUtf8Literal directly, so the output is the same.

The starter-list test has drifted. Its writeAll uses QVERIFY and QCOMPARE inside a void helper, and its readAll returns an empty array for a missing file. The QVERIFY form is weaker than it looks, because a failure only returns from the helper, and the test goes on with a file it never wrote. qFatal stops the run at once, which suits a setup step. So I want one writeAll that fails hard, and the starter-list test gets that for free. readAll needs more care. If the shared version returns "(missing)", any starter-list assertion that compares a missing file against an empty array would now behave differently. I still need to look at how that test uses readAll before relying on it. Keeping "(missing)" seems right to me, because an absent file then cannot pass for an empty one.

I put the helpers in one header of their own in a testfiles namespace. The drill file's sj() is tempting as a shared home, but it is a one-line local convenience, and the other files don't have it. A header-only helper avoids touching the test build's source lists, though I should still check that every test target can find the header on its include path. In each file I bring in only the names that file needs, with using-declarations, so the call sites stay short. The file-opening test only needs writeAll.

I rename listBytes to shiftJisList, because the old name hid the one thing that matters: the encoding. Tests such as utf8ListIsKeyedByItsText write UTF-8 lists by other means, and the name should make the difference obvious. Each call site changes. A few lines, such as the three-pair list in f2WithoutAMissToTakeBackDoesNothing and the apple/blick list in pronunciationUnderThePrompt, now run too long and need rewrapping. The drill file keeps sj() because its score-line constants and other expectations still use it. fourPairs in the history tests keeps its QList<QPair<const char*, const char*>> type, so the shared helper should take exactly that.

There are edge cases. The shared shiftJisList must produce the same byte layout as before: English, CRLF, Japanese, CRLF for every pair, with no header and a trailing CRLF. Score-file and history expectations are written against those bytes. Removing the local definitions also leaves the QFile include unused in some files. I leave those includes alone unless something else in the file clearly doesn't need them, since other code there may still open files directly.

No test assertion should change. The existing tests are the real check. Every drill, history, dictionary and starter-list test should behave as it does now. The starter-list test should get a fatal error instead of a soft failure if its setup write fails. If it ever reads a missing file, it should see the marker text rather than an empty array.